The kx command-line entry file does not follow the project's formatting conventions. Its include order is off, and some statements run past the column limit. The file should pass the formatter check cleanly so formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly as it is.

The file currently includes CLI/CLI.hpp before fmt/format.h. The formatter's include grouping wants fmt first, then CLI in the same block as the standard headers. Two statements are also too long for the configured column width. One is the --lang option's transform call, which builds a CLI::IsMember from host::kLanguageCodes with CLI::ignore_case. The other is the assignment of the "functions" subcommand. I'm only reflowing them: the transform argument moves to its own indented line, and the subcommand call wraps after the assignment. I'm not renaming anything or splitting the vector construction into a local variable. That would read better, but it would go beyond what the formatter asks for.

Nothing about parsing changes. The option name, the default "GBR", the help texts, and the case-insensitive membership check are all identical, and so are the subcommand name and its CLASS option. Moving the CLI include is harmless because every header it depends on is still included. The right check is that the formatter reports no differences and the build succeeds. It is also worth confirming that --lang still accepts a lowercase code such as "ita" and still rejects codes that are not in the list.